There is no portable way to ask whether another process, known only by its pid, is still alive. Code that has to decide whether a recorded pid still belongs to a live process needs that answer on both POSIX and Windows. An ended process that has not yet been reaped must count as gone.

On POSIX this file offers ProcessId() through getpid(), but nothing answers whether a given pid is alive. I plan to add ProcessRunning(long pid) here and a Windows counterpart that uses OpenProcess and GetExitCodeProcess. Pids of zero or below are never running. kill(pid, 0) is the usual probe. Any failure other than EPERM means the process is gone. EPERM means it exists but belongs to someone else, so it counts as running.

kill alone also succeeds on a zombie, and a zombie has already ended. So I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may itself contain ") ", so I find the last ") " with rfind and treat 'Z' or 'X' after it as dead. If /proc is missing or the line is malformed, the kill result is all I have, so I report the process as running. Tests should probably cover a pid of 0, the current process, and a child that has exited but not been waited on.